Shading the corpus hits in one pass makes a new Word range for every stretch it shades. A document with many hits means many stretches, and each one costs a fresh Range object from the document on top of the font and shading calls. On large documents this makes marking slower than it needs to be. Marking should still shade only the characters no earlier corpus shaded, in the same colour. It should get there with less work per stretch.

Right now ShadeNewCharacters takes the document. For each stretch of characters that the shaded vector marks as not yet done, it calls document.Range(stretch, position), then goes through Font() and Shading() to SetBackgroundPatternColor, and then pumps pending messages. MarkInOnePass calls it once per merged group of hits for each corpus. So the number of Range objects Word has to create grows with the number of stretches. That call crosses into Word each time and is probably a big part of the cost.

I will have MarkInOnePass create one range with document.Range(0, 0) before the corpus loop. ShadeNewCharacters will then take that range and move it onto each stretch with SetRange before shading. Reusing one range is the natural choice because word::CRange already has a SetRange call that the function can use directly. The range is declared const and yet gets moved, so I need to check that SetRange is a const member of CRange. It probably is, the way the wrapper passes a COM pointer around, but that needs a look. The font and shading lookups still happen once per stretch, so the saving is only in range creation. That is the one I can remove without changing what gets shaded.

The stretch bounds, the textStart offset and the shaded bookkeeping do not change. The colour choice also stays the same, including wdColorAutomatic when clearing. A stretch of zero length still gets skipped by the position > stretch check. A test should mark a document where corpora overlap. It should confirm that every hit is shaded and that characters an earlier corpus shaded are not touched again. It should also confirm that clearing with mark 0 restores automatic shading across all the stretches.